The report-button test intercepts opened files, but the way the app opens generated HTML reports in the desktop's default program is now meant to go through a shared interception point. The test should verify the report is opened exactly once, through that desktop path, and still check the page contents.

Today the test creates an ArchivosAbiertos in a scope, clicks "btnReporte", expects exactly one entry in its archivos list, and reads that HTML with testenv::readHtml to check for an "error" key and to collect the cells. The report-opening mechanism is probably being reworked so that desktop launches are captured by a ProgramasDelEscritorio test helper instead, which means the old ArchivosAbiertos capture would no longer see the file and the test would fail or pass for the wrong reason.

I construct ProgramasDelEscritorio with two false arguments; what they control is unclear from here and I need to check the helper's constructor. I then ask it for abiertosEscritorio(1), which presumably waits for or returns the expected single launch, and still assert the list size is 1, so a duplicate or missing launch is caught. The page parsing and cell assertions after that stay the same. Other tests using ArchivosAbiertos for reports likely need the same treatment.